The room scene has a table, chair, chest, bookshelf, picture and beams, but no bed, so it reads more like a store room than somewhere anyone lives. I want a simple bed along the right wall with its head at the back: a wooden frame, a headboard, a mattress, a pillow, a blanket and a corner post, drawn in the same flat-shaded box style as the rest of the furniture. It has to sit correctly behind the table. The street and quay scenes also need that same box drawing for crates, so the look should stay consistent across scenes.

Today `paintBox` in this file takes a `Box3` with low and high corners. It decides which faces to draw by comparing the eye constants `EyeX` and `EyeY` against the box bounds. The left face is drawn at 0.78 brightness when `EyeX < x0`, the right at 0.62 when `EyeX > x1`, the top at 1.12 when `EyeY > y1` and the bottom at 0.5 when `EyeY < y0`. The front face at `z0` is always drawn, at 0.7. Both `Box3` and this logic are private to the room scene. The street scene now wants crates drawn the same way, so that code should not be copied.

I'll move `Box3` and the painting into `zyn::art`, next to `Perspective`. The shared `paintBox` takes the view explicitly, so each scene passes its own projection. Here I keep a thin local `paintBox(painter, box, colour)` that forwards with `View`. That way the existing callers and the new bed code don't change. Turning `EyeX`/`EyeY` into a parameter would also work, but the eye and the projection belong together, so the `Perspective` is the natural thing to pass. I still need to check that the shared version works out visibility from the view the same way the local constants did. Otherwise existing furniture could quietly gain or lose faces.

The bed is six boxes. The frame runs from `HalfWidth - 1.05` to `HalfWidth - 0.02` in x and from 3.7 to `BackWall - 0.05` in z. A headboard sits at the back, followed by a mattress, a pillow near the head, and a blue blanket that stops short of the pillow. The last box is a short post on the front-left corner. Nothing sorts by depth; the painter's order decides what covers what. So within the bed, the blanket comes after the mattress and the post comes last. The whole bed has to be drawn before `paintTable`, because the table stands in front of it. I'll place the call after the bookshelf and note why. The bed's right edge is nearly against the wall, so its right face will probably never pass the visibility test. The left face and the top are the ones that show.

Other scenes pick up the shared function. The shared header now needs `QColor` and a forward declaration of `QPainter`. The implementation file has to be part of the build, which I still need to check.

For testing, rendering the room with a fixed seed should give the same pixels as before for every piece of furniture except where the bed now appears. That pins the move of `paintBox` as behaviour-preserving. A check on the new image should confirm the table still overlaps the bed, not the other way round, and that the bed's outline stays inside the right wall.